When two PCs share the database server and both book a payment on the same current account, or void or edit it, at the same moment, each computes the account's sums from what it read, and one update overwrites the other's. The account's figures must stay correct when several users work on it at once.

Today bookPayment, voidAccount and saveEdit each open a data::Transaction. Inside it they read the account through find(), or through the record being posted, and then write back amounts derived from that read. On the embedded engine that is enough, because a transaction takes the file's write lock at its start. On the server, two connections can read the same stale row and both post, so one change is lost. Since the database layer is gaining a lock(WriteLock) call that takes a transaction-scoped advisory lock on the server and does nothing on the embedded engine, I call it with WriteLock::Accounts right after opening each transaction and before any read.

One shared lock for all accounts is coarser than a lock per row, but these writes are short, and it matches how vehicle adds are serialised. In saveEdit the lock has to come before post() so that the recomputed outstanding sum starts from the committed state. A test should run two connections booking on one account and check that both amounts end up in the totals.